Right now any code that includes the escaping header can call XmpText, which turns arbitrary text into markup with no escaping at all. The only legitimate user is the fallback page's XMP block. The unescaped path should be reachable from that one page alone, so that other code cannot use it by mistake.

Today the Html class lets only a few friends build markup from text: the escapers in cgi/Escape.cpp and XmpText. XmpText is declared in the escaping header next to HtmlBare and HtmlNumber and escapes nothing, so any caller can wrap raw text as Html. Its one real use is SendServerMessage, which puts the description and the extra text inside an XMP block. I'm moving it into cgi/MessagePages.cpp and renaming it RawXmpText so the name says it is unescaped. It stays a namespace-scope function, declared and defined only in that .cpp, and it remains a friend of Html.

I could have kept it in the header with a warning comment, but the function would still be reachable. Declaring it only in the .cpp means other code has to add its own declaration to use it, which is a visible step. The Html comment has to name it as the single exception. The SendServerMessage doc should mention it. A "</XMP>" inside the text still closes the block, and this change does nothing about that. A test should check that the description reaches the page byte for byte inside XMP, followed by the number in parentheses.